When QZ#13.EXE has been cut short, the viewer should stop with its "the program file is cut short" message. Today the check that decides this apparently never fires for a real seek failure, so a truncated file gets through and is reported wrongly or not at all. It could also reject a good file whose seek lands at position zero. The check should reflect the actual seek result, so users get the right explanation.

In unpack_item I open the program file, seek backwards from the end by content_store_offset, then forward by entry_offset from the current position. Each seek result is checked with a logical not, as if dos_seek returned a success flag. I believe it actually returns the new file position, or a negative value on failure. If so, the current check is backwards in two ways. A failed seek gives a negative, nonzero value, so it passes the check. The unpacker then reads from the wrong place, and the user sees at best the "damaged" message instead of "cut short". A successful seek that lands on offset 0 returns zero and is wrongly treated as a failure. I should confirm dos_seek's return contract before relying on this.

The fix is to treat a result below zero as failure for both seeks, keeping the same order and the same message. I'm not making dos_seek return a bool, because other callers probably use the position it returns. That is worth checking when I look at its other uses. While I'm in this function, I'm also rewrapping the three leave_program_after_failure calls so their long message strings fit the line width. The text itself does not change. A test should truncate the file below the store size and expect the cut-short message. It should also check that an intact file still unpacks its entries, including the one at entry offset 0.